Choosing which device the link talks to is done today by assigning the link's selected device and device type fields directly. The main window, the balance dialogs and the tests all do this. Selection should go through the link itself, so the link owns that state and can react when it changes, rather than having callers write its fields. The balance dialog tests must keep working unchanged in what they check: reads and writes still reach the chosen device, device 15 and device 0 still reach no setup register, and a single-device link still answers on device one.

Every place that picks a device writes `SelectedDevice` or `SelectedDeviceType` on the `ChipLink` straight away. The main window's menu, option buttons and combo handlers do it, and so do `cboDeviceNumber_Click` in `BalanceSequence` and `BalanceRegisters`. The balance and cell-balancing tests do it too, to put a device on screen before they click read or write. As long as these fields can be assigned from anywhere, the link cannot guard or observe a change of selection. The link is already being reorganised: logging moves behind `link_.log`, and the answer-parsing checks move into their own `answerDue` helper. So this is the point to move selection behind the link as well.

I am moving the assignment behind `selectDevice` and `selectDeviceType` on the link, and every caller goes through them. I could have left the fields public and only wrapped the production callers. But then the tests would still poke the field directly. They would bypass whatever the setter does, and they would stop exercising the same path the dialogs use. So the tests switch too. In this test file that covers the bank-twelve read, the single-device link case, the loop over devices 15 and 0, and the all-devices value test, which selects device 2, then 3, then 1.

The casts stay where they are. The broadcast loop still converts its `int` to `int16_t` before the call, and the production callers still cast the result of `DeviceForComboEntry`. That suggests the setter takes an `int16_t` just as the field did. I still need to check that nothing else in the project writes these fields directly, such as other dialogs, the monitor tab or further fixtures, because those would need the same change.

The expectations in these tests should not move. Device 2 on a chain still reads its bank 12 through the setup register. A single-device link given device 3 still reads device 1's bank. Selecting 15 or 0 still adds nothing to `chain.received`. In single mode, the write still sends exactly two frames for the selected device. With the expectations held fixed, the tests confirm that routing selection through the link changes which device is addressed in none of the cases they cover.